The slot pool and the shared-string arena each grow their memory by their own rules. The pool hand-tracks which chunks are heap arrays and which are large blocks and frees them itself. The arena's blocks stop at 256 KiB and never use large blocks. Both tables should grow and free memory one shared way, so big workbooks take few huge-page blocks and small ones stay small.

Today TSlotPool keeps a vector of Chunk records, each a byte pointer plus a Large flag, and tracks lastChunk_ to double the next chunk from kFirstChunk. Past 512 KiB it switches to AllocateLargeBlock. Its destructor calls Clear, which walks the chunks and picks FreeLargeBlock or delete[] by the flag. TSSTArena has its own clamp from 4 KiB to 256 KiB. I am moving the growth rule and ownership into a self-freeing block type in platform/large_blocks.h. It heaps anything below kLargeBlockSize, maps whole 2 MiB-aligned blocks from there up, and offers NextSize for doubling. I prefer this to copying the flag logic into the arena.

In the header, chunks_ becomes a vector of those blocks. Then Clear frees the chunks with just chunks_.clear(). The explicit destructor goes away because the blocks free themselves, and lastChunk_ goes away because the last size comes from chunks_.back().Size(). A request bigger than the next step still wins through std::max, and large sizes get rounded up to whole blocks. Tests should cover growth past 512 KiB, an oversized first allocation, and Clear followed by reuse.